The density range for a node asks the tree geometry for its near bound and its far bound in two separate calls. For centroid and vantage-point trees, each call measures the query's distance to the same reference point, so every node costs two distance evaluations. Getting both bounds from a single measurement would remove that duplicated, dimension-proportional work from the hot path.

In the evaluator, range(node) calls t_.bound and then t_.far_bound. In the ball-style tree each of these calls centre_distance on its own, and in the vantage tree bound and far_bound each compute vantage_distance. So the same distance is computed twice per visited node. I'll make TreeGeometry require one more operation that returns both bounds as a DensityBounds from one measurement, and switch range to use it. The alternative would be caching the last distance inside the tree, but that is hidden mutable state on a const interface, so an explicit paired call is cleaner.

Every model of the concept has to implement it. The box tree has no shared distance to reuse, so it can simply pair its existing bound and far_bound. The other trees should factor the body after the distance into bound_from/far_from helpers, so results stay bit-identical. The edge cases are an empty vantage node, which should give {0, HUGE_VAL}, and an untrusted distance, which should give 0 for near and inf for far. A test should check that the paired result matches the two separate calls on every node, including NaN queries.